The Blogger share view has no test guarding what ends up in the log. A failed post, and a sign-in that reaches no account host, both write diagnostics. Nothing checks that the user's password, its URL-encoded form, or the Picasa and Blogger auth tokens stay out of those messages. A regression here would quietly put credentials into logs that users and support staff read. What is wanted is coverage proving that these failure paths keep every such secret out of the log, alongside the matching coverage for Posterous.

The Blogger view tests already drive a fake service through the blog feed, the default album upload and a blog's post path. The existing test for a failed post checks the alert text and the missing photo, but none of them look at logging. The Blogger flow handles a password and two tokens: one for the photo service, faked here as "lh2-token", and one for Blogger, faked as "blogger-token". The password is also form-encoded on its way to the login, so a leak could show up in either form. I need to catch the raw string and the encoded string both.

The plan is to capture the log across two failure paths. First, the post endpoint answers 400 with a short body. I wait for the alert, dismiss it and finish the upload. Second, I point the Google account host setting at a loopback port where nothing listens and tap the blog row, which forces a failed sign-in. That test has to confirm the overlay goes away. I want both paths in one capture because they log through different code: one is a service reply, the other a connection error. I'm using a loopback port rather than a fake that returns an error so the real transport failure gets exercised.

For each secret, the test asserts it is absent from the captured text: "pa ss&word", its encoded form, and both tokens. Using `quilt::encode_url` for the encoded form keeps the test tied to the encoding the code really produces, with nothing hand-written. The file needs the url-encoding, net test support and captured-log headers. The Posterous tests get a parallel check.